The dialogs, About included, can be resized and maximised even though their contents never change size, so dragging a border just leaves empty space. The help window can open partly off the screen, and pressing Escape in it, even while its index list has focus, does not close it. Dialogs should keep their natural size, and help should open fully visible and close on Escape.

SetUpDialog sets the object name and title and clears the context-help button, but does nothing about size, so the window manager treats every dialog as resizable. The obvious fix is to set the layout's size constraint to SetFixedSize. The catch is that many dialogs probably build their layout only after calling SetUpDialog, so at that moment there is nothing to constrain. So I'll add a FixDialogSize that applies the constraint at once when a layout exists. Otherwise it installs a small event filter that waits for the first Polish event at which the dialog has a layout, applies the constraint then, and removes itself. Calling setFixedSize at construction would fix the wrong size, because the content size is not known yet. Dialogs that must stay resizable would need to opt out, which I still need to check.

The help window is a separate problem. Its placement and key handling still need a look. It should be placed inside the screen's available geometry, and Escape must close it even when the event reaches the child index widget. The tests should pin three things: the About dialog's minimum size equals its maximum size, the help window's frame geometry lies inside the available screen area, and an Escape key press sent to the index hides the window.